The level poller names its two signal-present slots after the upper and lower traces, but either trace can be bound to the VOX slot. That misleads anyone reading the poller or the trace source. The slots should be named for their role, the VOX slot and the other slot, with no change in behaviour.

Today TLevelPoller exposes Upper/Lower accessors for index, threshold, delays and presence. TTraceSource already picks the slot by isVoxTrace_ in BindSlot and SignalPresent. It still ends up calling SetUpperIndex or UpperPresent for the VOX trace, even when that trace is not the upper one on screen. The naming is the cause of the confusion, not the logic. So I am renaming the poller's API and members to Vox/Other and leaving TTraceFlag, the thresholds and the polling untouched. Adding a third naming layer or a mapping would only hide the same mismatch.

In the trace source, each call moves to its counterpart. UpdateLevels still branches on traceIndex_ == kUpper, not on isVoxTrace_, when it sets the thresholds. That deserves a look to confirm it still pairs with the slot chosen in BindSlot. The poller header comment, the poller tests and the virtual-card test all call the old names, so they need updating too, and any other callers probably do as well. The tests should keep pinning the same timings: the VOX flag comes on after two polls with a 10 ms on-delay, the other flag after 200 polls with a 1000 ms on-delay, and Reset clears both flags.